While a stock booking runs, a program that takes no lock, such as a text editor, can save a table file. The booking then writes its own version over that file and the other program's edit is lost. Instead, the booking should merge into the file as it now stands. If the same record was changed by both, or the file is gone or unreadable, the booking should be refused and nothing of it written.

In RunStockBooking the loop over `writes` calls `Commit` on each prepared MasterTableWrite. `Prepare` happens earlier and remembers the file's hash, and nothing in between looks at the file again. Any write made in that gap by a program without a lock is overwritten. I am putting a `RecheckFile` step right before each `Commit` and passing it `journal.tables[i]`, the TableChange that goes into the booking record. There are three outcomes. Unchanged commits as before. Merged means the TableChange now describes the merged result, so I rewrite the record with `record.Write(journal, &error)` and call `booking::DurableStep()` before committing, because the record has to be correct before the table changes. Refused skips the commit and takes the existing failure path with the error text.

I am not merging at commit time inside `Commit` itself, because the caller owns the journal record. The merge reuses the line-building and shortage notice that `SyncTableFile` already has, moved into helpers. The test hooks into the durable step after the record is written and saves an edited board table there. One case changes one field and the stock of every board; those changes must be merged and the booking succeeds. The other case removes records the booking changes; the booking is refused, all four tables stay byte-identical, and the order is not marked booked.